The codebase still uses Delphi-style prefixes in its C++ type names: TFileDescriptor, EInOutError, TDbConnection and TDbQuery. Drop these prefixes so the types read like ordinary C++ names and follow one convention across the project. Nothing should change in behaviour.

CanWriteFile probes writability in steps. It first tries to open the path with O_WRONLY | O_APPEND | O_CLOEXEC and returns true if that works. Any errno other than ENOENT returns false. On ENOENT it creates the file with O_CREAT | O_EXCL, mode 0666, and returns false if that creation fails. Each probe wraps the descriptor in the RAII holder so it closes at once. The only issue here is the name: the holder class is being renamed from TFileDescriptor to FileDescriptor, so both probes here must use the new spelling.

I am renaming outright rather than leaving an alias for the old name, since a type alias would keep the prefix style alive. Every user has to be updated together so the build stays consistent: the log appender, text file I/O, the output stream and the bench. Exception and database types are renamed the same way. Constructor semantics and the Valid() check are unchanged, so existing tests should keep passing as-is.